The main window's members follow two naming styles. Some pointers to owned widgets and pages are in lowerCamelCase, like draw and draw1. Others, such as ChannelTable, OscPage, MotorPage, MarkerForm, ChannelForm, ChFuctionForm and Namelistfrom, are capitalised like type names. This makes the code that uses TForm1 hard to read, because a member looks like a class. The wanted outcome is that these members, and the callback hooks on the pages, use lowerCamelCase consistently. Every user of the members, including the demo tour's snapshot code, should keep compiling and behave exactly as before.

The snapshot code takes and restores the state of the main form around the guided demonstration. It does this by reaching into TForm1's public members. It reads form.ChannelTable->table().Tag and calls updateRangeCaptions on it. It dereferences form.OscPage and form.MotorPage to save and restore the oscilloscope and motor tester settings. It builds a list of form.ChannelForm, form.ChFuctionForm and form.Namelistfrom to record which of these windows are visible. It also calls form.MarkerForm->refresh() after restoring the markers. None of this logic is wrong. It simply depends on the member names.

I am renaming those members in the TForm1 header to lowerCamelCase, so every reference here has to follow. The renames are channelTable, oscPage, motorPage, markerForm, channelForm, chFuctionForm and namelistfrom. I am keeping the odd spellings "Fuction" and "Namelistfrom" as they are and only lowering the first letter. Fixing the spelling as well would widen the change and mix two concerns. Names this file uses that the header leaves alone, like myGrid1, draw1 and FunctionList, stay as they are. Members of the pages, such as OSCFromFile, MtSynxVisible and SyncChannel, also stay. I considered a wider sweep that would also lowercase Draw2, Settings, Demo and the StatusPanel arrays. I am not doing that here: the header change covers a specific set, and renaming more at once makes review harder.

The same rename affects the page hooks. These are ResumeDemo becoming resumeDemo and ChooseReplayFile becoming chooseReplayFile on both pages. The recorder callbacks become setStatusText, showMarkerWindow, openZoomWindow and zoomInWindow, and the settings member ZoomWindowBox becomes zoomWindowBox. The demo tour, the main form constructor and the settings code are being updated alongside. This file does not touch those hooks, so it only needs the form members. I still need to search the rest of the project for the old names. Any remaining use of the form's old member names or the renamed page hooks would now fail to compile.

There are no runtime edge cases, because the change is purely mechanical. The order of the shown_ list stays channel form, function form, name list. Restoring relies on pairing each saved visibility with its window pointer, so that order has to be kept. The window pointers themselves are unchanged. The restore order of the tables also stays the same: the tag, then the current cell, then RangeTable, then the range captions and a viewport update.

To test this, a clean build is the main check, since the compiler catches every missed reference. Beyond that, a demo-tour test should take a snapshot, change the oscilloscope and motor checkboxes, the channel table tag and window visibility, and then restore. It should confirm each value is back. This pins down that the renamed pointers still refer to the same objects. It should also confirm that the marker window refresh still runs after the markers are restored.